When the program closes while a speech service request is still waiting on the server, nothing can stop that request. Shutdown then stalls until the server answers or the time-out runs out. Callers of service requests need a way to abandon an in-flight exchange promptly from another thread.

SendServiceRequest builds an HttpRequestOptions from the endpoint and its own arguments: method, status code pointer, CA file and certificate handling. It then makes a single blocking HttpRequest call. Once that call starts, the only way out is a reply or the timeout. A closing program has no way to cut it short. HttpRequestOptions already has a cancel field that takes a pointer to an atomic<bool>. The tests expect a stalled exchange to end with an empty body and status 0 once the flag is set, and a flag set beforehand to return nothing useful. So the simplest fix is to pass an optional const std::atomic<bool>* through to options.cancel. I won't add a separate cancellation mechanism at the service layer.

The header declaration gains the parameter with a default of nullptr, placed after timeoutSeconds. Existing callers keep compiling and keep their behaviour, and the header now has to include <atomic>. Callers that want shutdown to be prompt will probably need to pass their own flag, and that still needs a look. Tests should pin down that a stalled request returns well before its timeout once the flag is set. They should also check that an already-set flag yields an empty reply, and that clearing the flag lets the same request succeed.